The settings tests only check that the default code page, and the one a document falls back to after an unknown stored choice, are called "CP949". They never check that either one actually reads CP949 bytes. Names quoted in messages, such as a refused name, go through that code page, so the tests should confirm that a double-byte Korean character decodes correctly in both cases.

Today `DefaultsAndStoredChoicesUnderTheirOwnGroup` compares `defaults.codePageName()` with "CP949". `UnknownStoredCodePageFallsBackAndTheDocumentGetsIt` compares `app_->settings().codePageName()` and `doc().core().codePage().name()` with the same string. A name check passes even if the object behind it decodes with the wrong table, for instance a fallback that keeps the label but carries a single-byte mapping. That matters more now. Operations report refusals as text, and a refused name is probably rendered through the document's code page before it reaches the status bar, so a wrong table would quietly garble those messages.

I will keep one shared byte sequence in the test file: the two CP949 bytes for 부 (0xBA 0xCE). A double-byte character is the point here. ASCII reads the same in any code page and would prove nothing. I will assert `Read(kBu)` equals "부" in two places: on a default-constructed `ShellSettings`, and on the document core after the unknown stored choice has fallen back. That pins both where the default comes from and that the document really receives that page, not just its name. `Read` takes a byte vector, so the file needs `<cstdint>` and `<vector>`. `DocumentCore::database()` becoming read-only does not touch these tests, because they only read `codePage()`.